The window's top menu bar is too narrow for the captions it shows at run time. The measured value, the survey-pole number, the picture-size caption and the capture status word can grow long. When they do, the plain Qt menu bar hides the trailing items behind its overflow button, so users cannot see them without an extra click. Every top-level menu and item should stay visible in order, wrapping onto more rows when needed. The window's height should follow the number of rows so the picture area keeps its size.

Today createMenus builds everything on QMainWindow::menuBar(). addMenu and addMenuItem fall back to it when no parent menu is given. applyOuterSize asks that bar for heightForWidth at the content width and falls back to its sizeHint height. A plain QMenuBar never wraps. When the top-level captions grow wider than the fixed window, which the longest size caption alone probably does, Qt pushes the tail items behind its extension button. The height calculation then only ever allows for one row.

I'll use a menu bar widget that lays its actions out on as many rows as they need. I'll install it with setMenuWidget and keep a pointer to it, m_topMenus, so addMenu and addMenuItem add to it directly. I won't keep calling menuBar(), because QMainWindow would create a fresh QMenuBar and replace the menu widget. Everything must go through m_topMenus from the start of createMenus, before any menu is added. applyOuterSize can then use its heightForWidth at the content width without a fallback.

The tricky case is a caption change at run time. When soku, TyoNo, Sz or Dm is retitled, the bar may gain or lose a row while the window stays fixed-size, so the picture area would shrink or leave a gap. So I'll connect the bar's row-count change to applyOuterSize. I also have to expose the bar through an accessor for tests and forward-declare the class in the header. The menu and sizing code must swap the QMenuBar include for the new one. Tests should set the longest captions and check three things. Every item should appear exactly once, in order, across the rows. The bar's geometry should span the window width and rowCount times rowHeight. The window height should equal bar height plus central height, at each picture size and in small-screen mode. They should also confirm that a plain bar of that width would have hidden items, so the test really exercises wrapping.